With the Fusion style the program uses, selected text is white on #308CC6, a contrast of only 3.69:1. That is too faint to read comfortably in lists and other selections. The application palette should give selected text at least 4.5:1 against its selection colour, in both the active and the inactive colour group. A test should guard this so that it does not regress.

WidgetStartupUi::SetUpApplication sets the Fusion style, and an existing test already expects QApplication::style()->name() to be "fusion". Fusion's Highlight/HighlightedText pair falls short of the 4.5:1 text contrast. Rather than switching styles or restyling each widget, I want a program-wide fix at palette level. base/colors is getting ContrastRatio, ReadableSelectionColour (#2874A4) and WithReadableSelection, which replaces the pair only where the contrast is too low. SetUpApplication probably needs to apply WithReadableSelection to the application palette. That keeps any style or system palette whose selection already reads fine, and it covers every view, including the print frame's page list.

The test has to leave global state alone. It saves QApplication::palette(), runs SetUpApplication, copies the resulting palette, and then restores the saved one before asserting anything, so later tests see a clean palette. For both the Active and the Inactive group it should check three things: Highlight equals ReadableSelectionColour, HighlightedText is white, and ContrastRatio meets MinimumTextContrast. Checking the exact colours makes sure the fix really comes from the replacement, not from some palette that happens to pass. The Disabled group is left out, since neither the helper nor the test covers it.